Pressing Escape while a task's first handshake is still trying a unit that does not answer should end that task as stopped, not as failed. This should hold for every task (Firmware, either driver, Project, and Upload Project) and in both the transfer dialog and the download dialog for older units. The stop should be heard before the next try, show no "Communication Error", and end in the dialog's own "stopped" box and log. Today only the Project download in the newer-unit dialog is known to behave this way. Separately, declining the other-drivers question leaves no trace in the log.

In the transfer dialog, the firmware and driver tasks treat only an exact `kTransferStopped` result as a stop. The project task's `DownloadProject` result is checked the same way. When Escape arrives while `ConnectToUnit` is still retrying a silent unit, the handshake probably gives up with an ordinary failure code such as -1 rather than `kTransferStopped`. The caller then takes the failure path: it logs "driver download failed" or shows the communication-error box, and the run ends as failed. The upload path only turns a result of 0 into a stop when `m_bStopAsked` is set. An upload whose handshake was cut short by the stop therefore also reads as a failure.

The fix belongs at the callers, not in one return code. I will have a single check, `EndedByStop(result)`, that says whether a result means "ended because a stop was asked". Firmware, driver, project download and the project's connect failure will all use it, the last by asking `EndedByStop(-1)` before showing `kMsgCommError`. In the upload, a stop that ended the handshake becomes `kTransferStopped` just as a completed exchange already does when a stop was asked. Making the handshake itself return `kTransferStopped` is the other option. I'd rather not, because other callers of the handshake may rely on its plain failure code; that needs a look before anyone changes it.

The download dialog for older units runs the same tasks through its own entry points, with `m_bUpload` and `m_nOpenedFrom` in place of `m_bUploadMode` and `m_nOpenMode`. Whether it already routes through these checks probably still needs a look. The test must cover it either way. Driving it needs its own setup: selecting the "QVX-00" project, writing the Com port, putting the download port on the test clock, compiling with `WriteOlderProjectImage`, and setting the simulator's `older` flag together with `silent`.

Edge cases: the firmware task may open a file choice when more than one firmware file exists. Removing FW0330.abs keeps the run on the handshake. The stop must end the task after exactly one try, not after all the retries. An upload has no "Data will be overwritten." question, so only one box is expected, and it must start with "Upload stopped.". A download's last box must start with "Download stopped.". Each dialog subscribes to its port's reports, so only one dialog may live at a time; at the end the download port is closed and its clock cleared.

Unrelated but nearby: when the other-drivers question is declined, `RunProjectTask` returns `ProjectEnd::Stop` silently. I will add the log line "Project not sent: the unit is configured for other drivers." The existing declined-questions test then needs a per-case expected log: that line for the drivers case, and still nothing for the advanced-firmware case. The test keeps asserting two message boxes and `g_nDownloadResult == -1`.

The handshake test becomes a template, `EscapedAtHandshake`, over either dialog. It presses Escape once, on the first time the connect line is marked `None`. The test then loops over older and newer units and over tasks 0 to 4. For each run it pins `IDCANCEL`, the message-box count, and the prefix of the last box. It also pins the exact log: "Stop asked: the download stops before its next task." and "<name> not sent: the download was stopped." for downloads, or "Stop asked: the project uploaded will not be taken over." and "Upload stopped: the project was not taken over." for the upload. Finally it checks that exactly one 0x10 0xAA handshake frame was sent since that run began.